The EQ popup in the speaker management view has to open centred over the view at a chosen global position. The main window and the popup also have to move by their own title bars. On a native Wayland session neither works. The editor should behave correctly on a Wayland desktop without the user configuring anything, and it should still respect an explicit platform choice.

The speaker management view now places its EQ popup with move() at a global point that it computes from the view's screen geometry. Both the popup and the main window are dragged by their own title bars. Native Wayland lets a client neither set a global window position nor start such a move itself, so on a Wayland desktop the popup would land wherever the compositor chooses, and the title-bar dragging would fail. Rewriting the placement for Wayland is not an option because the protocol offers no global positioning. The simplest reliable fix is to run the editor on X11, through XWayland where it exists, before the EditorApplication is constructed, because the platform plugin is picked at QApplication creation.

There are two guards. If QT_QPA_PLATFORM is already set, I leave it alone, so a user can still force wayland or offscreen; the screenshot and test harnesses probably depend on this. If DISPLAY is empty, there is no X server, and forcing xcb would make the program fail to start, so I leave the default in place there too. The thing to check is that an existing QT_QPA_PLATFORM value survives. The override applies only after the single-instance check, which is fine because that check does not open any windows.